Error messages from the property bag run the owner, the property and the complaint together with colons, as in "ctlUni1: property 'MaxLength': expected a number…". Inside longer messages that already chain places with colons (a file, then a control), it is hard to see where the location ends and the actual complaint begins. The owner and the property should read as one place, joined by a comma, with a single colon before the complaint: "ctlUni1, property 'MaxLength': …". Messages about the owner alone keep their colon. The screen loader's own messages should match.

Today the bag builds its message prefix from an owner and a property. When the owner is not empty it appends the owner and then ": ". When there is a property it appends "property '<name>'" and then, presumably, another colon before the description. So every property error comes out as three colon-separated parts, and the loader adds its own colon-separated place in front. The tests pin these strings exactly, for example the Lost case "ctlUni1: property 'Lost': refers to control 'ctlGone', which is not known".

The problem is the separator, not the content. A colon means "what follows explains what came before", so "ctlUni1: property 'Text': expected a text…" reads as if "property 'Text'" were the complaint about ctlUni1. The owner and the property are both parts of one location. I want a comma between them and one colon between that location and the message. The fix at the source is small. The separator after the owner becomes ", " when a property follows and stays ": " when it does not. An owner-only message such as "ctlUni1: the property bag must be a JSON object, not array" stays as it is, which the existing test already checks. An empty owner still gets no prefix at all.

I could instead rewrite each message at its throw site, or have callers strip and rebuild prefixes. But the bag formats all of these through one routine, and the loader adds its own prefixes in a handful of places. Changing the one join keeps every bag error consistent without touching each message. The header comment that documents the raised text as "<owner>: property '<name>': ..." has to change with it, because callers rely on that description.

The loader copies this pattern by hand in several places. Its rethrow helper appends ": property '…'" to `here`. The field-editor check and both "unknown property of a" failures do the same. ParsePlace::describe builds ": control 'x': property 'P'" for JSON parse errors. All of these switch to ", property". The ": 'width'" form in describe has no property, so it keeps its colon. The rethrow helper first checks whether the bag's description already starts with `here`. Bag messages still begin with the owner text, so that check should keep matching. I should confirm that `here` is exactly the owner passed to the bag. While I am in restoreControl, the spot where the bag is built from the stored properties needs a look; it seems to declare `bag` a second time from `props`, and only one declaration should remain.

On edge cases: the duplicate-name error ("is stored more than once") goes through the property path, so it takes the comma. The "objects cannot be read here" message for a bag with no resolver has an owner and a property, so it changes too. The same holds for the write-side "cannot store a Recordset object" message. Errors built through describe() while parsing controls with no name use "control #N" and should take the comma the same way when a property key is present.

The tests should pin every property-level message in the new form. That covers wrong kind for number, text, boolean and object reference, the unknown control reference, the malformed $integer value with its range text, the no-resolver reference, the unnameable Recordset on write, and the case-insensitive duplicate name. They should also pin that the owner-only "must be a JSON object" message keeps the colon, so the two forms stay distinct. The cases checked only as non-empty need no change.